The work profile class mixes two jobs. It holds the profile data and its computations, and it also prompts the user, picks entities and draws in the editor. Its methods for editing station lines, editing plan markers, reading the drawn project line, drawing the long profile and renumbering markers all live on the class itself. Any code that only needs the data still pulls in all the drawing and interaction. The goal is to keep the profile's data and computations on their own, in the calculation part of the Profil tree. The prompting, picking and drawing should live beside it, and nothing should change for the user.

Today `editerLignesRappel`, `editerReperesPlan` and `lireProjetDessine` in this file are member functions of `profilTravail`. They reach straight into its state: `pointsCotes`, `trace`, `id`, `longueur()` and `altitudesExtremes`. They also call other interactive members such as `choisirVueProfil`, `dessinerLigneRappel`, `renumeroterReperes` and `lireProfilDessine`. Between them, these talk to the user through acedGet*, acutPrintf or entity selection, and they draw lines, texts and groups. This makes the class the one place where the profile's data and its AutoCAD interaction are knotted together.

I plan to move the interactive side out of the class into free functions that take the profile by reference. They will be declared in a new header next to the profile, and the profile header will move under the calculation folder. A free function is better than a derived class or a separate "drawer" object here. The bodies only read or mutate public state through `profil.`, so the change to each function is mechanical: `pointsCotes` becomes `profil.pointsCotes`, `trace` becomes `profil.trace`, and `id` becomes `profil.id`. A wrapper class would add lifetime and ownership questions for no gain. For this to work, the members these functions touch (`pointsCotes`, `trace`, `id`, `elevationProjet`) must be reachable from outside the class. I still need to check their access in the profile header and make them public if they aren't already.

The functions keep their constness. `lireProfilDessine` and `dessinerLigneRappel` were const members, so they will take `const profilTravail&`. The editors mutate `pointsCotes`, so they take a non-const reference. `choisirVueProfil` gains the profile as its first argument, and so do `renumeroterReperes` and `dessinerLigneRappel`. Every call site in this file has to pass `profil` explicitly, including both `case 'R'` branches and the renumbering after a deletion or an edit. Missing one would not compile, since the old member is gone, so the compiler catches any I miss.

Behaviour has to stay exactly as it is. In `editerReperesPlan`, a distance past `longueur()` is still clamped to the length with the same warning. Negative input still becomes zero before the numbering origin is subtracted. A station that is already present still produces no second marker, because `nombre()` is compared against the count before `ajouter`. The checks on `idProfil` against `profil.id.getValue()` for deletion and editing must compare against the same profile. Otherwise a marker from another profile could be edited.

Beyond this file, the other drawing sources (the plan markers file and the profile view file) need the same conversion and the new include paths. The calculation header has to lose these member declarations. Every command that called `p.editerLignesRappel()` and similar will probably need updating to `editerLignesRappel(p)`. I should search for those callers, and also update the include of `marqueProfil.h` to its new path everywhere.

A test can't easily drive the prompts, so the main check is that the calculation library builds and links without the new drawing header and its sources. That proves the split holds. Beyond that, I would manually run the station-line, plan-marker and project-line commands on a drawing with an existing profile. They should produce the same entities, group and labels as before, including renumbering after an add and a delete.